The launcher's socket path and its runtime lock name each work out their own per-home digest with the same code copied in two places. If one copy drifts, the socket and the lock stop agreeing on which home they belong to. Both should always derive it identically.

Right now SocketPath builds its own key. It takes QDir::homePath, canonicalises it through QFileInfo, and falls back to the raw home path when canonicalFilePath comes back empty. Then it hashes that with SHA-256 and keeps the first 32 hex characters. RuntimeLockName in the lock code repeats exactly the same steps. The two copies match today, but that is luck, not structure. A change to one, say different canonicalisation or a different length, would leave a socket keyed to one digest while the lock uses another. I'd rather have a single helper, HomeDigest in telk/home-digest.h, that both call. Then "one launcher per home, however it's spelled" stays one rule.

In SocketPath I keep the existing sun_path size check, which returns an empty QByteArray when the path is too long. I also keep the early return when RuntimeLocation is empty. The QCryptographicHash and QFileInfo includes can go from both files. The helper must return exactly the current value: the canonical-or-raw home, SHA-256, hex, left(32). That way existing socket and lock names don't change. A test should check that HomeDigest equals that computation, including through a symlinked home and for a home whose canonical path is empty.